Paint values are built with designated initializers that name only some of the struct's fields: in the paint parser, and in the default fill of the style struct. Some compilers and warning settings probably object to this, for example by warning about fields left out. I want paints built a cleaner way, with no visible change in how paints are parsed or what the default fill is.

Today `parsePaint` returns an empty `SvgPaint{}` for "none". For the other cases it builds `SvgPaint{.kind = ...}`, sometimes adding `.color`, and it fills in `server` later for `url(...)` references. `SvgStyle::fill` also defaults through `{.kind = SvgPaint::Kind::color}`. Each of these names only some of the fields and leaves out the server fields, and probably that is what the compiler flags. I'd rather give `SvgPaint` a small constructor that takes the kind and an optional color that defaults to empty. That reads well at every call site and needs no list of fields.

Once the struct has a user-declared constructor it is no longer an aggregate, so every designated initializer of `SvgPaint` stops compiling. The parser, `SvgStyle::fill` and any other uses elsewhere have to change together, and I still need to search the project for those. I keep a defaulted default constructor so `SvgPaint{}` and `SvgPaint stroke;` still mean `none`. I make the new constructor explicit so a bare `Kind` never turns into a paint by accident. Tests should pin down the result for "none", "currentColor", a named color, and `url(#id)` with its server id, and that a default style's fill kind is still `color`.